The log window's end-to-end tests are longer than they need to be. They carry their own copies of small helpers that the other log window tests already share. They check incidental things such as status bar text, tab captions, header cells and preview visibility, which are covered elsewhere. They also include a screenshot-saving hook that is not a test. I want these tests trimmed so they pin down only the figures a user would check: subtotals, per-level statistics, the single-stratum estimate and the print preview. Each expected level should read as one compact line, so the worked arithmetic in the comments is easy to compare against.

Today this test file defines its own helpers. There is a survey-file path builder and a QString-to-std::string shortcut. There is a grid row joiner, and a LevelFigures struct with five separate fields per level. A saveSnapshots function grabs every page of ssTabMain and its inner tab controls when VERNALT_SNAPSHOTS is set. The estimate tests next door are moving to a shared support header that offers a label-text joiner and a grid-row reader. Keeping local near-duplicates here means two places to maintain and two slightly different output formats.

I'll include the shared estimate support header. The single-stratum figures will use the shared label joiner, with the same seven labels and the same '|' separator. Grid rows will come from the shared rowOf, and expectLevels will take one string per level. The count, mean and deviation labels come first, joined by '|'. Then the five grdOptimal cells and the five grdOptimal2 cells follow, with a single space between the three groups. A level's expectation becomes a line like "6|0.567|0.48 0.567|0.48|713|363835|50 625|1000|6|925|289". That sits right under the arithmetic in the comment. A failure prints the whole shown line with the level number instead of one field, which I think is clearer, not worse. No cell value contains a space, so the separator stays unambiguous.

This depends on the shared rowOf returning the row already joined with '|' and accepting a row index, defaulting to the first data row. The estimate test currently calls .join on its result, so I need to check that helper's signature and its other callers before relying on it. The column helper stays local, because it walks down a column until the first empty cell and nothing shared does that. Its std::string conversion can be written inline once the str shortcut goes. The survey path is used only in openSurvey, so I'll build it there.

I'll remove the snapshot hook and its QTabWidget include. It is a manual aid and asserts nothing, and no remaining line in this file needs the tab widget type. I'll also drop the checks that do not bear on the figures. These are the status texts after reading, calculating and estimating, the Density tab caption, the "Subsegment_12.5" header cell, and the preview's isVisible. For the LIM run, the two mode asserts merge into one ASSERT_TRUE. The SPM run loses its mode asserts. The null checks on open() go too, but I'll confirm the fixture already fails when no window comes back. Otherwise a null would crash instead of failing.

Label and form-name comparisons can now compare QStrings directly, as with lblFormToPrint against "Main" and lblDataSheet against "Stratum 1 (Density)". That avoids converting to std::string only for display.

The tests must still pin down every number they did before. That covers the four levels of the LIM sheet, and the same four after Apply and Sort on stratum sheet 1. It also covers the four SPM levels, the single-stratum rows "Segment|25|0.85|0.443|534|77476|4" and "Segment|100|0.01|3|1.41|300|19881|4", and the figures "534|216|139|232|766|302|43.4" and "300|122|70.5|118|418|182|39.3". The rewritten level strings must carry exactly the values of the old struct fields, just concatenated. The print preview check still needs a non-null picture.